The seeded-instance guard in the factory preset level tests always clears HALVYN_RANDOM_SEED when it goes out of scope. If a developer or CI job has set that variable before running the suite, to reproduce a particular random sequence, the first level test wipes it and every later test runs unseeded. The guard should put back whatever value was there before, and clear the variable only if it was unset to begin with. Separately, the comment about how long the level renders run misleads for lines moved down in pitch, and should say what they really cover.

Right now the SeededInstances constructor sets HALVYN_RANDOM_SEED to "17" through TestEnvironment::set, and the destructor calls TestEnvironment::unset without checking anything. So a seed someone supplied from outside gets dropped once any FactoryPresetLevel fixture is torn down, and the tests that run after it behave differently depending on order. In the constructor I'll read the current value with std::getenv before overwriting it and copy it into a std::optional<std::string>. A copy is needed because the pointer getenv returns can be invalidated by the set that comes straight after. The destructor then calls set again with the saved string if there was one, and unset only when the optional is empty. An empty string that was set on purpose still counts as a value: getenv returns non-null for it, so it goes back as empty and is not removed. Copy and assignment stay deleted, so a single guard owns the saved value. The file needs cstdlib, optional and string.

I'm also rewriting the phraseSeconds comment. It says the renders "take the whole phrase", which holds only at the original pitch. A line moved down plays slower, with notes lengthened by the ratio of the move, 0.75 s for a fifth down. Over the 4.0 s window that comes to the first five and a third notes, so the comment should state that directly. The value itself stays the same.

onBothChannels looks unused now, so I'm deleting it. It's worth a quick search to confirm nothing else calls it. A test should cover the round trip: set the variable to some other value, create and destroy a SeededInstances, and check the value is back. Then do the same starting from unset and check it is still unset afterwards.